Sign-in to the registry covers only the one account in config.json, and whoever passes it may do everything. Operators need several users, each allowed to pull, push or delete only in the repositories given to them, with the administration routes kept for administrators. Clients without credentials should still be served where the operator allows anonymous access. A signed-in user who lacks a right should be told so, not asked to sign in again. Broken access settings or an unreadable users file should make the registry refuse plainly, not behave as if no sign-in were configured.

Today `read_settings` gives either nothing, an unreadable state, or one user with the SHA-256 hex digest of its password. `credentials_match` does several jobs at once. It decodes the Basic header, hashes the password, compares user and digest over whole texts, and copies the user into a fixed `actor` buffer. `registry_auth_check` returns 1 at once when sign-in is off. Every other failure gets the same 401 from `send_unauthorized`, and the audit log names the actor only on success. Nothing records who the caller is after the check returns, so there is nothing later code could ask about rights.

The decoding is the part both kinds of account share, so I'm splitting it out as `decode_credentials`. It yields the user and password as strings, and the user still stops at its first NUL through `strnlen`. The seed comparison stays whole-text in `seed_match`: it hashes the password and ORs the user and digest differences. The seed user keeps every right, so existing single-account setups behave as before. After it, the users file is tried through `check_user` from the access module. That call can answer ok, unreadable, bad_kind or something else, and I map the first three separately.

Rights cannot be decided inside `registry_auth_check`, because the repository and method are only known once the router has parsed the path. So the check only establishes identity and stores it in a per-request `Identity`: whether sign-in is on, whether the caller is signed in, whether it is the seed, the user name, and the loaded `AccessConfig`. The router then asks `registry_auth_allows`, `registry_auth_require`, `registry_auth_require_user` and `registry_auth_require_admin`. `refuse` sends 401 to anonymous callers and a 403 DENIED envelope to signed-in ones. The message names the first missing right: pull, then push, then delete. A signed-in user with no access section set gets every repository right through `registry_auth_allows_everything`.

Several edge cases need care. Empty credentials (an empty user and empty password) count as anonymous, since some clients send them before they have any. An anonymous caller passes the check only if `anonymous_may_act` is true. A broken access configuration answers 503 to every request. An unreadable users file answers 503 for sign-ins and goes to stderr. A bad_kind entry is logged and falls through to 401. A refused sign-in is audited as "refused:" plus the name tried; a Basic user name cannot hold a colon, so that value can never be mistaken for a real user. A header that decodes to nothing stays anonymous. The password string is zeroed on every exit by a scoped wiper. `registry_auth_enabled` must also report on when a users file is named or the access settings have an error.

Other code has to follow. The v2 router maps uploads and puts to push, deletes to delete and everything else to pull. A mount also needs pull on its `from` repository. `_ui` requires a signed-in user, while `_repository` and the retention route require an admin. `_health` has to be answered before the check so load balancers reach it. A `me` handler reports the sign-in state, the user and the admin flag. The storage layer probably gains `reg_auth_proof` so that slow password hashes are not recomputed on every request; that belongs to `check_user` and still needs a look.

Tests should pin down that every 401 still writes identical bytes, with the log now saying "refused:alice" and the like for a wrong password, a case-changed name or an unknown name. They should also cover: the seed still passing, anonymous access allowed or denied as configured, 403 for a signed-in user without the right, and a 503 body when the access settings are broken.